The window tests redraw each scaled window after every key press and scroll, and that repainting takes about half the run time of checks that never look at the drawn pixels. Those checks should run without the wasted drawing. Checks that do inspect what is drawn must still see real painting.

Today, every test suite that opens windows lets Qt repaint them freely. Each key, scroll or text change queues an update, and every update redraws a scaled window. Most checks only read geometry, focus, texts, signals or messages, so they never use that drawing. The fix is a scoped helper in the testing-support header next to RealMessageBoxes, an RAII object that is non-copyable like its neighbour. It installs an application-wide event filter and swallows QEvent::UpdateRequest, which means windows are painted when first shown and then not again. I prefer a filter on qApp to flags on each widget. It reaches every window, including dialogs opened mid-test, and it is undone simply by removing the filter.

grab() renders on its own and does not depend on update requests, so grab-based checks still work. Any check that reads what actually appears on screen, such as a result box's text as scrolled or a picture, has to run without the filter. That is why ScreenScaleTest enables it only for its placement and click tests. Each suite holds the helper in a std::optional, emplaced in init() and reset in cleanup() after its windows are closed. The existing tests must keep passing unchanged.